The keep-alive interval of connections is global mutable state. It is set from the settings and restored when a run ends. Two runs or tests can therefore leak the value into each other. Each run's connections should use that run's configured keep-alive, and 300000 ms should be the fixed default otherwise.

Today the header declares SetKeepAliveInterval and KeepAliveInterval, which sit on a process-wide atomic starting at 300000. LMSocket falls back to it when ConnectionWaits::keepAliveMs is -1. RunState saves the value in its constructor and restores it in its destructor, and the settings loader writes into it. So the interval a connection gets depends on whoever last called the setter, not on the run that opens it. I am dropping the setter and getter and replacing them with a plain constant, kKeepAliveMs, used only when the waits leave the interval at -1. The per-run value then travels in the waits themselves. RunState fills in settings_.keepAliveMs when the waits carry -1.

The callers that build zuva_files (OpenCatalogue, WynikClick) must pass their waits through RunState::Waits. The save/restore in RunState goes away. The loader no longer calls the setter. The -1 comment on keepAliveMs should now point at the constant. The settings test should check that the run's waits report the configured 60000 rather than querying a global. Other callers of the removed functions probably exist and need a look.